The simulated camera can only show its fixed built-in test pattern, so nobody can see how their processing or auto exposure behaves on realistic content. Users want to point the simulator at their own scene through the CAMSIM_SCENE environment variable and have frames show that scene, noise and frame number included. Gain should also shape what the sensor delivers. The built-in pattern must stay the default and keep giving the same bytes for the same frame, and retrieving buffers must work the same whichever scene is in use.

In this file, `take_frame` marks a frame taken, moves `grid.exposed` forward (never letting it fall more than `exposed_backlog` behind), and calls `expose_frame` once for each frame the sensor made since the last one exposed. That way auto exposure follows every frame, and the last result goes back as a shared, immutable `Exposure`. `retrieve_buffer` then stores that pointer in the image, together with the frame number, and clears the pixels, so the raw frame is read out later row by row. The `Exposure` type describes only the built-in pattern at one brightness, so it cannot carry a scene loaded from a file or a gain.

The shared header is replacing `Exposure` with `ExposedScene`. That type holds the built-in prepared rows or a whole file scene as `SensorRow`s, plus the brightness, the gain and a stamp flag. In this file I only need to follow the new type. `take_frame`'s return type and its local change, and so does `retrieve_buffer`'s local, which becomes a `std::shared_ptr<const ExposedScene>`. I rename the local from `exposure` to `scene` so it reads correctly. The catch-up loop, the backlog bound and the delivery bookkeeping stay exactly as they are.

I leave the `Image` field named `exposure` and only change its type, to keep churn down in the conversion code that reads it. Renaming the field would spread the change further for little gain. `expose_frame` has to return the new type, probably by calling `expose_scene` with the brightness and gain worked out from the settings; that still needs a look. A test should check that a retrieved raw frame of the built-in scene still produces identical bytes for the same frame number. It should also check that with CAMSIM_SCENE set, the frame comes from the file scene.